The song state struct carries things that are not song data: which overlay (help page or song list) is open, and remembered Ctrl/Shift key states used for the undo and redo chords. Keep only song and editor data in it, so the overlay and key memory stop riding along with the song.

Today TrackerState includes song/OverlayState.h and holds an OverlayState overlay member. The screen's DrawOverlays and DrawSongList take the whole state just to read state.overlay. UndoAndRedo keeps controlWasDown and shiftWasDown in the same struct, because ModifierDown counts a modifier as held if it was down at the previous update. That works around a quick chord being split over two updates, but it puts per-frame input memory into the song. I'll move the overlay to the app object and pass it as its own argument to UpdateStep, RunOverlays, RenderScreen and the draw functions. The draw functions can then take a const OverlayState& and drop their TrackerState dependency. OverlayState moves under editor/.

For the chords, I'll ask the input device whether a letter went down while specific modifiers were held (ChordHit), rather than remembering modifiers myself. Undo is Ctrl+Z with Ctrl only. Redo is Ctrl+Y or Ctrl+Shift+Z. Ctrl+Z must still not undo when Shift is also held. Tests should check that a chord whose modifier is released in the same update still counts, and that Ctrl+Shift+Z redoes without also undoing. The test fixture also needs its own OverlayState to pass in.